Today kwerix-batch only does xls2csv. The run and sql commands in its usage text just print "the command … is not built yet" and exit with status 2, so nobody can run a catalogue query or an SQL file without opening the window. Make "run TITLE" and "sql FILE" work from the command line. Parameters and dates should come from --param and --date, the result should go to standard output, and messages should go to standard error. The report command can stay unbuilt for now, but it must still end with status 2. Errors should read cleanly in a terminal.

Right now main takes the first word and compares it inline. xls2csv is handled. run, sql and report all fall to usage() with a "not built yet" text, and anything else gets "unknown command". usage takes a const char*, so every caller with a QString text has to go through qPrintable. fail prints an Exception's message raw to stderr. For run and sql I now have the query runner that the window uses, and the companion unit's runQuery drives it with prompts answered from the parsed options. So this file only has to route the commands there and map outcomes to exit statuses.

I want main's try block to stay small. I'll move the routing into a dispatch function. Command-line mistakes found deep inside option parsing or the runner should not need a return path of their own, so I'll use exceptions. EUsage gives status 2 plus the usage text. ENotBuiltYet gives status 2 with just the message, since the command line was correct and repeating the usage would mislead. Any other Exception gives status 1 through fail. Both new types derive from Exception, so their catch clauses have to come before the general one, or they would be swallowed as status 1. report now throws ENotBuiltYet instead of printing usage, which changes its output but keeps status 2. An unknown command throws EUsage and behaves as before.

usage should take a QString so that the EUsage message passes straight through, and the default becomes an empty string that is tested with isEmpty. fail should pass the message through standardErrorText. I expect that strips the leading line breaks the message-box texts carry, the same way printError does in the batch unit. I still need to check how it is defined. The Paths include goes away here, because the batch unit now does that work.

Tests should cover these cases. An unknown command gives 2 with the usage text. report gives 2 with only its message. An EUsage thrown from BatchOptions::parse, for example a malformed --param, reaches the usage path. A missing --param or --date gives 1 with a clean message on stderr. A working run prints the result to stdout and returns 0.